A test script that builds a string in an endless loop takes the whole designer down when run from the feedback dialog's test button, and any unsaved work goes with it. Whatever a project script does, the designer should survive: the call should end and report why, whether it ran too long, ran out of memory or recursed too deep. Thrown plain values such as a string or a number should be reported like other exceptions. A very long result should not stall the designer either. It should be cut to a readable length, and a many-line report should scroll in a box that fits the screen.

Today `JsManager::call` creates a fresh `QJSEngine` on the caller's thread, imports main.js, and calls the named function with the hex data and the extra arguments as a `QJSValueList`. A `Watchdog` thread waits on a condition variable and calls `setInterrupted(true)` on the engine once `kTimeLimitMs` passes. That only covers time. A function that doubles a string forever runs out of memory long before the limit. An out-of-memory failure in the engine is not something I can catch and turn into a report, so it ends the process, and the process is the designer.

I could keep the engine in-process and add some kind of heap cap, but as far as I know `QJSEngine` has no dependable knob for that. Moving the engine to another thread isolates nothing either, because a fatal allocation failure still kills every thread. The only real boundary is a separate process. So the call becomes a child run (`ScriptRunner`). The child imports the script from disk in its own engine and sends back an answer. The parent waits, ends the child when the time limit passes, and bounds its memory, so a runaway string ends as "interrupted: the script ran out of memory" instead of a crash. Because arguments now cross a process boundary, `numbers` and `strings` build `QVariantList`, and `call` takes a `QVariantList` in place of `QJSValueList`. The header comment has to describe the new model: the call still blocks the caller's thread, but now it waits on a child.

The child is the same executable started in a runner mode. That has a cost for the test binary. `QTEST_MAIN` knows nothing of that mode, so I replace it with a hand-written `main`. It hands off to `ScriptRunnerChild::exec` when `ScriptRunnerChild::isRunnerMode` says so. Otherwise it builds the `QApplication` and runs the tests. The designer's own `main` probably needs the same check, which I still have to look at.

There are several edge cases. A child that exits without answering, because it crashed, was killed, or is simply the wrong program, must come back as `ScriptAnswer::Failed` rather than a hang or a misread result. Running `/bin/true` as the runner pins that down cheaply. Runaway recursion usually hits the engine's own stack check first, so its reason is "Uncaught exception at line 0: RangeError" and not an interruption. A thrown string or number is not an Error object and carries no line, so the report reads "line 0" followed by the value. After any runaway call, the next call has to run normally.

The report itself can now be enormous. A function returning twenty million characters would be shown whole, and laying that out stalls the UI. The notifier should cut a message at 20000 characters, back off one character when the cut would split a surrogate pair, and append a note saying how much was shown. A message box neither scrolls nor wraps a long word. So a text with more than 20 lines, or any line over 120 characters, goes into a scrolling box (`ReportBox`) that must fit within the screen's available geometry.

For tests, the old loop over "forever" and "deeper" turns into a data-driven case with one row per reason: the endless loop, the growing string, and the recursion. Each row checks the exact reason after "\n return ", checks the time bound, and checks that `plusOne` still works afterwards. `reportsEachOutcome` gains rows for the thrown string and the thrown number. A new case drives the real box through the test button with "huge" and "rows". It checks that the box fits the screen, that it scrolls, that the whole click takes under ten seconds, and that the text ends with either the truncation note or the final rows.